The step that starts a frame's measurements from its header also sizes the signal list to the frame's record count. A reader that fills signals its own way, keeping a different number than the records, cannot use it. I want a start that takes only the header's time and state. Full conversion must give the same results.

Today StartMeasurementsFromMeas does four things: it clears the epoch, sets observed to false, sets a GpsTime when GetTowMs is below kGpsMsPerWeek, and resizes bySignal to GetNumMeasBlocks. That last step assumes one signal per record. BuildEpochFromMeas used this step before its own fused loop, which read each block with a gnssSystem cached in TypeReading. I plan to have BuildEpochFromMeas call MeasurementsFromMeas and then a signals-only pass, so that cached field and the fused loop can go. Once they do, the resize is the only part that ties the start step to the record count. I will rename the step to StartMeasurementsEpoch so it covers only the header, and move the resize into MeasurementsFromMeas right after it.

I am keeping one function and moving the resize, rather than adding a flag to skip it. The flag would keep the coupling alive, and it would leave the old name promising signals that the step no longer provides. The catch is that StartMeasurementsEpoch no longer touches bySignal. A reused ReceiverMeasurements will keep the previous frame's signals until its caller sizes or clears the list. I need to check every caller of the old name, and the header comment changes with it. Tests should pin down three things. MeasurementsFromMeas still gives a bySignal size equal to the block count, with the same values as before. StartMeasurementsEpoch leaves bySignal as it was. And the epoch stays unset when the time of week is at or past kGpsMsPerWeek.